When the program first opens a database that holds many rows that have never been named, naming them blocks start-up for a long time, and the exam lists stay empty until it ends. Instead, the lists should open at once and fill as names arrive, with the naming's progress shown.

Today the only entry point is SetName. It runs the image pass first, then the series pass, then repairs replaced names, all on the caller's thread. On a large unnamed database this holds start-up until every image row is stored. The series rows are what fill the lists, so naming images first delays the part users see. I want a second entry, NameAtFirstStart, meant for a worker. It runs the series pass first and then the images. It takes a progress callback that hears a count after each stored batch, 0 during the series pass and images stored so far after that, and returning false from it stops the naming.

Rather than duplicate the passes, I thread an optional std::function through RunPass into WriteInBatches. It is called after each commit, and a false from it returns early with no error. Rows that arrive during the run, or are left by a stop, are simply named by a later SetName, which the window triggers through its monitor tick once the work ends. The header needs <functional>. A test should check that a false from progress leaves rows unnamed without an error, and that the series rows are stored before any image rows.